The collector can't ask a source to scan only part of the bed. Callers should be able to give a scan area in inches before acquiring, so scans come back cropped to what they want. A source that refuses the area should count as unaccepted settings, not silently ignored.

Right now ApplySettings sends the custom source data first, then each one-value capability from m_settings. Every refusal folds into `accepted`. Nothing sends an image layout, so a caller holding a frame has no way to hand it over. I'll keep an optional frame on the collector, set by a setter before acquisition. When it is present, ApplySettings sends DAT_IMAGELAYOUT with MSG_SET. I'm putting it after the custom data and before the capabilities, because the header comment says the area goes "before the capabilities". The document, page and frame numbers are all 1.

I'm sending this as a layout triplet rather than as a custom-data line. The source side probably handles layout only in state 4. There it converts inches to the device's millimetres and rejects a frame whose right edge is not past its left, or whose bottom is not below its top.

The source's answer has to feed into `accepted` the same way a capability does: `DS(...) && accepted`, so a refusal still lets the later calls run. When no frame is set, nothing is sent.

A test should pin down three things. With no frame, no layout call goes out. A rejected frame makes the settings unaccepted. The frame is sent before any capability.